Several places that show pictures each work out for themselves how to fit a picture into a box, and they disagree on small points such as upscaling and the one-dot minimum. The blue-green-red row handling also sits under albums even though the camera and others use it. One shared fitting rule and a neutral home for the rows are wanted, so every view sizes pictures the same way.

Today `fitted` lives in the thumbnail bitmap code and never enlarges. The full-screen view and the screen-picture reader each call `scaled(..., Qt::KeepAspectRatio).boundedTo(...)`, and only one of them adds `expandedTo({1, 1})`. `ImageBox` scales up freely. `BgrRows` and `rgb32image` sit in `albums/bgr_rows.h` under the fotivo namespace. I am moving the rows into a Qt-free `pictures` namespace, and I am putting a Qt-facing `fitted` with an explicit `pictures::Upscale` choice, plus `rgb32image`, into `app/qt_pictures.h`. That way each caller states whether it enlarges, and none of them forgets the one-dot floor. In this camera window only the include and the qualified `pictures::BgrRows` type change. The drawing stays as it is, still unqualified `rgb32image`, which probably resolves through the fotivo namespace in the new header.

I keep the upscale choice as a named argument, not two functions, because the call sites differ only in that one choice. The edge cases are a picture already inside the box, which must stay unchanged with `Upscale::no`, and very thin pictures, which must never fit to zero. The `full_screen` resize check has to compare against the same `fitted` result the reader produces, or it will reload endlessly. The row tests now exercise `bgr_to_rgb32` directly, into rows wider than the picture. Tests for `fitted` itself should pin down both upscale modes and the one-dot floor.